Every node stores its layout style twice: once on the node and once in the layout engine's own copy. That duplication wastes memory on large trees and lets the two copies drift apart. The engine should hold the only copy. A second copy should be kept only when the style the engine lays out differs from the style as set.

Today show_layer and hide_layer read the layer's style straight off the node through nodes_.get(layer)->layout_style. They change its inset and then call set_layout_style. Once the style member leaves Node, those reads need to go through the tree's accessor instead. It returns the style as set, taking the kept copy if there is one and otherwise the engine's style. That matters for text, whose laid-out style can differ. I want the style as set here, not the engine's adjusted copy, so that saving and restoring the inset round-trips faithfully.

In hide_layer the node pointer was only used to read the style. I keep just the existence check, nodes_.get(layer), because the accessor goes through layout_node with an error message. It should only be called on a node that is still alive.

Callers in the other places that copied the style need the same treatment: on_resize, virtual_list_adopt, and materialize_rows.

A test should show a layer and then hide it, and check that the original inset comes back. A text node is a good subject, since its laid-out style differs from the style as set when its widths are not whole pixels.